Row collections give no way to put a toolbar into a row's list without placing it, or to drop it from the list without disturbing the row. They also cannot clear away every empty row at once. Restoring a stored layout or stacking toolbars needs these operations. Removal-time cleanup needs them too.

Today TRowCollectionItem has AddToolBar, which places the bar along the row's axis, and RemoveToolBar, which also touches the row and, with DeleteIfEmpty, deletes it. TRowCollection can only delete one row at a time, through DeleteRowIfEmpty. Both operations do too much for a caller that restores a stored layout or stacks bars and places them itself. It is the same for a caller whose toolbar is going away or will be placed anew. I'm adding AppendToolBar, which refuses exactly as AddToolBar does (null, duplicate, or disallowed) and returns a bool. I'm also adding ForgetToolBar, which just erases the entry if present.

Calling DeleteRowIfEmpty in a loop would run UpdateRowRects once per row and shift indices. DeleteEmptyRows instead walks backwards and updates the rects only once, if anything was deleted. It respects HeightLocked, as DeleteRowIfEmpty does. Tests should check the refusal cases and that forgetting an absent bar is harmless. They should also check that several empty rows vanish together, and that none vanish when the height is locked.